Deleting a category or an item from the tree cannot be taken back today. A confirmed delete is saved at once, and a wrong key press loses the entry, or a whole category with its items. I want an "Undo Delete" entry in both the tree's pop-up menu and the main menu, bound to the standard Undo shortcut. It should be disabled until something has been deleted, and then name the thing, as in Undo Delete of "Flights". Using it restores the last deleted category or item exactly as it was, saves the book again, selects the restored entry and asks no further questions.

Today TfrmMain::DeleteCategory asks for confirmation, clears the editor's modified flag, calls m_book->DeleteCategory(node), then backs up and saves. DeleteItem does the same and restores the modified flag if the book does not report TBookOutcome::Done. Neither keeps any record of what was removed. Once SaveBook runs, the only copy is the backup taken before the next save, and nothing in the window can use it to recover.

I plan to route both deletes through a new helper, TUndoDelete, which the window holds as m_undo. Its DeleteCategory and DeleteItem take the place of the book calls, return the same outcome, and remember what they removed along with where it was. The other choice would be a general undo stack on the book or inside TBookCommands. That is much more work, and it would raise hard questions about edits and moves. Deletes are the one action that destroys data with no way back, so a single-level undo of the last delete keeps the scope small. The confirmation and save flow in the frame stays as it is. Only the call that does the removal changes. The helper probably owns the QAction, named "UndoDelete1" to match the other controls, and keeps its text and enabled state up to date.

Some edge cases. Deleting a category takes its items with it, so undo has to bring back all of them in their original order and at the category's old position, not append them at the end. Restoring an item has to put it back at its old index inside its category. After undo, the files on disk must match their contents before the delete byte for byte, so undo must save. The action goes back to disabled, with the plain text "Undo Delete", so it cannot run twice. Undo should not show any message of its own. The selection should land on the restored node. Whether a later edit should clear the pending undo still needs a look. For now I keep it to the last delete only.

The action goes into both bsSkinPopupMenu1 and mnuMain with QKeySequence::Undo. Because the pop-up now always lists it, the popup_showsMoveAndDuplicateForAnItemOnly data has to expect "Undo Delete" at the end in all three rows. It shows in the lists even when disabled, which is the same as the other entries there.

The new data-driven test covers an item (Flights) and a whole category (Travel). For each it checks that the action starts disabled, that Delete gives the expected tree and changes items.dat, and that the action's text names the entry. It also checks that the action is in both menus and uses the standard shortcut. After the Undo key sequence it checks that the tree, items.dat and categories.dat are back to the fixtures, that the selection returns to the same name, that the action is disabled with its plain text, and that only the delete's own question was asked.